Adding a client with `qvadmin contact add` records only the database row. No address card is written, so address-book tools that read the program's item store never list that client, and the name, company, e-mail, phone and postal address cannot be given on the command line. The command should accept those card details and write a card for the new contact in the Contacts folder of the program's item store. It should report where the card went, keep punctuation and non-ASCII text intact, and refuse a malformed e-mail address before it writes anything.

Today `contact add` takes the contact name and inserts a row into tblContacts. That row has a ContactEntryID column, which I take to be the link to an item in the store. The demo data already gives every client a card named after its row, and the maintenance dialog is gaining card fields. The command line is the one way of adding a contact that leaves no card behind. I'll add options for full name, company, e-mail, phone, street, city, postal code and country. After inserting the row, the command writes the card into Items/Contacts under the program directory, stores the entry id on the row, and prints "card in <dir>/Items". It could write a card only when details are given, but then clients added from the command line would differ from the rest. I would rather every added contact gets its card.

Checks come first. The e-mail is validated before the insert, so a bad one fails with "is not an e-mail address" and no row is left behind. Vcard escaping matters: a comma in ORG must come out as `\,`. The address belongs in the ADR component order, empty PO box and empty region included. UTF-8 must survive in FN.

There is a catch. When no program directory is given, the command falls back to a default one and writes the store there, which could be the user's real home. The AdminFixture therefore points QUORVALE_HOME at a scratch "home" dir and restores it afterwards. The test adds a contact with a semicolon in its name, an ampersand and a comma in its company, and non-ASCII characters in both. It then looks up the row's ContactEntryID, opens the file named by its last path section, and checks the FN, escaped ORG, e-mail and ADR text. Finally it checks that the bad-mail case fails and writes no row.